The `btl info` command reads the whole battle file into memory before it prints anything. It only shows the header, the teams, the generals, the tail size and the counts a save would keep. A valid file can hold up to 100,000 generals and large building and unit sections, so info spends memory and time on bytes it never shows. The text output is also built from many temporary strings. Info should produce the same output in both text and JSON forms, and should refuse the same files as before, but without holding the whole file and without wasteful string building.

Today `InfoText` and `InfoJson` take a `BattleImage`, which holds the whole file in `bytes`. `TeamAt` and `GeneralAt` memcpy records out of it by offset. `Gather` calls `CountKeptRecords(im, ...)` over the image to work out how many buildings and units a save would keep within the initial range. For the text form, `N()` wraps `std::to_string`, `SpacedHex` runs `snprintf` for every byte, and each line is made by concatenating temporaries with `+` before being added to the output. For a file with 100,000 generals that means many small allocations, several per line, on top of holding the whole file.

The cause is that info shares the load path with the commands that need every record. What info actually needs is small: the layout (header, sizes, offsets), the team section's bytes, the general entries, and, for the kept counts, only which 16-bit positions at least one building and at least one unit names. The other side now provides that as `BattleSummary`, filled by `SummariseBattleFile`, with `OccupiedPositions` and a `CountKeptRecords` overload that takes them. The overload works because the last record on a hex wins, so each occupied position in range keeps exactly one record. I'll switch both forms here to take a `BattleSummary`. `Gather` passes `summary.occupied` and `summary.fileRange()`. Teams come from `summary.team(i)`, generals from `summary.generals[i]` by reference, and byte counts and offsets from `summary.layout.size`, `summary.layout.tailAt` and `summary.tailSize()`. The local `TeamAt` and `GeneralAt` go away.

For the text form I'd rather append to a caller's string than return a new one. So `InfoText` becomes `AddInfoText(summary, world, path, out)`, and I reserve about 1024 bytes plus a per-team and per-general estimate up front. A small variadic `Add` with `Put` overloads, one for `string_view` and one for `int64_t` via `std::to_chars` into a 24-byte buffer, writes each piece straight into `out`. `AddSpacedHex` uses a table of hex digits instead of `snprintf`, so `<cstdio>` can go and `<charconv>` and `<string_view>` come in. I could have kept `N()` and just used `+=`, but every call would still build a temporary string. The JSON form already streams through rapidjson, so it only needs the new type.

The edge cases are about keeping the output byte-for-byte the same. The integer fields (`int32_t`, `uint8_t` alpha, `int16_t` coordinates and so on) all need to land on the `int64_t` overload rather than be taken as characters or be ambiguous. `fileColour[3]` is probably `uint8_t`, and it has to print as a number, as `N()` did. Hex must stay upper case with two digits and single spaces. The "保存时" line keeps both branches, and the "not computed" text is unchanged. Zero teams or zero generals still print just their section headings.

Elsewhere, the header has to declare `AddInfoText` and the new signatures. The command runner gets an `Info` path that calls `SummariseBattleFile` and `ReadWorldMapFile`, then `LoadGameTables`, then picks JSON or text, and drops the old `kInfo` case that used a loaded image. Callers and tests that call `InfoText` need a look.

A test should compare text and JSON output against known output for a small file, including a range that cannot be loaded and non-trivial keep0 bytes. It should check that the kept counts match what the image-based `CountKeptRecords` gives when several records share a hex. It should also confirm that truncated or oversized files fail with the same status `ReadBattleFile` gives.